When the service sends a FlatBuffers message on channel 1 that fails verification, the client treats it like a broken frame: the connection ends and the client reconnects. That penalty is too large. The frame boundaries are still intact, so a single bad payload does not break the stream. Reconnecting throws away a working session to get rid of one unusable message.

The wanted behaviour is that such a message is counted as rejected and dropped. The connection stays up, and the FlatBuffers messages and envelopes around it are still delivered in order.

Right now the faulty-connection table test lists "a FlatBuffers message that does not verify" among the inputs that end the connection and force a reconnect. It sits next to a non-envelope on channel 0, a lone end frame on channel 0, and an invalid frame header. So the pump currently handles a verification failure on channel 1 as a connection fault, the same way it handles damage to the framing.

Only some of those cases actually damage the stream. A bad frame header or an envelope with no type on channel 0 leaves the connection's state in doubt. A FlatBuffers payload that fails verification arrived inside a well-formed frame, so the reader knows where the next message begins. Closing the connection for it costs a reconnect and whatever session state the client rebuilds afterwards, and nothing is gained. I want the pump to reject that one message, increment a rejected-message count, and continue. I will drop the FlatBuffers entry from the table and keep the channel 0 entries there, because those should still end the connection.

The counter should be what the test observes, instead of a log line or a silent drop. I plan to read IPCMessenger::GetRejectedMessageCount before and after sending the bad bytes and compare the difference. It is a process-wide value, so the test needs the delta and not the absolute number. I still need to check whether the pump already increments that count for other rejections, and whether a verification failure goes through the same path or needs its own increment.

The new test covers three payloads on channel 1. The first is plain text that is not a table. The second is an empty message, which is a lone end frame on channel 1. On channel 0 that same empty message stays a fault, so the two channels have to behave differently. The third is a real bug-report table cut to half its length, to make sure partial data that looks plausible also fails verification and is dropped rather than passed on. The test builds that table with MakeBugReportEvent and slices the last buffer. Reading event()->bug_report()->active() requires the generated FlatBuffers header in the test.

For each case the test sends a good bug-report state and waits until it arrives. Then it sends the bad bytes, another bug-report state with active false, and a frame envelope on channel 0. The test pins down several things. The rejected count rises by exactly one. Exactly two FlatBuffers messages are delivered, both with a root and an event. The second one is the inactive state, which shows that ordering held across the dropped message. The envelope on channel 0 still arrives. The client has created one connection and ended none, and the service still has one open connection at index 0.

On the implementation side, the pump's verification branch has to stop reporting a connection error. I should also check that a failed message does not leave any partially accumulated buffers behind that could leak into the next message. The test would probably catch that as a corrupted second delivery or a missing one.